Several local helper structs in the code are named with a generic "Spec" suffix: the bar description in the decision-mark tests, the per-field table in the quote row parser, and the sector group table in the demo market. The same suffix means something different in each place, so a reader cannot tell from the name what kind of thing it is. Each one should get a name that says what it describes: a test case bar, a parsing rule, a group plan. Behaviour and test expectations must not change.

In the decision-mark test file, an anonymous-namespace struct `BarSpec` holds a letter, the open/high/low/close prices, decision and navigation prices, and a `mainForce` count. `makeBar` turns one of these into a `DayBar`. Two tests build bars from lists of them. `AddBuyAndAddSellWithinTwoBarsOfASignal` uses named constants `up`, `flat` and `down` and inline `BarSpec{...}` literals inside a `Case` table. `StrengtheningWhileDrawing` has a `run` lambda that takes a `std::vector<BarSpec>` named `specs`. Elsewhere, `C_QUOTE::applyFullRows` has its own `FieldSpec`, and the demo market has `GroupSpec`. These are three unrelated concepts that share one vague suffix.

The problem is naming only. "Spec" says nothing about the struct's role. In this test file the struct is one row of a test scenario, a bar that is fed to `deriveMarks`, so I'm renaming it `BarCase`. That fits the table style the tests already use. The quote parser's table entries describe how to read a field, so they become `FieldRule`. The market table lays out groups to generate, so it becomes `GroupPlan`. Every site is renamed together so that no file keeps the old suffix for its own local meaning.

One option is to drop the helper and build `DayBar` objects directly in each case. That would inflate every table row with field assignments and hide which inputs matter. Another is to move one shared struct into a header. These structs sit in anonymous namespaces or function scope and have nothing in common, so sharing one is wrong. A plain rename keeps the aggregate initialisation exactly as it is. Brace lists like `{'B', 10.0, 10.25, 9.9, 10.2, 10, 10}` still map to the same member order and defaults.

In this file I need to update the struct definition, the `makeBar` parameter, the three named constants, the `std::vector` element type in `Case`, the explicit `BarCase{...}` literals, the range-for in the first test, and the `run` lambda signature and loop. I'm also renaming the lambda's `specs` parameter to `cases` so it matches the new type name. The lambda has an empty capture list, so the new name can't clash with anything in the enclosing test. In `AddBuyAndAddSellWithinTwoBarsOfASignal` there is already a local `struct Case` and an array `cases`. `BarCase` is a distinct identifier, and the vector member `bars` keeps its name, so nothing is shadowed there. In the parser, the local `spec` variable becomes `rule`, including its uses for `column`, `decimal` and `flash`. In the market code, both group arrays, the loops and the `name` lambda parameter move to `GroupPlan`. I should also search the project for any remaining `BarSpec`, `FieldSpec` or `GroupSpec` references.

Edge cases are purely about compilation. Implicit conversions such as `{'D'}` or `{' '}` in braced vector initialisers still deduce the element type from `std::vector<BarCase>`, so they need no edits. Default member values stay as they are, so short initialisers still fill in 10, 10.5, 9.5, 10 and zeros.

For testing, the existing expectations act as the pin. The mark strings such as " Bb", " B b", " B   " and " Ss", along with the `strengthenMarks` results, must come out identical. A clean build plus an unchanged test pass shows the rename altered no behaviour. No new test is needed.